The report writer still carries its own code for turning the report's HTML into bytes of the system code page. It walks UTF-16 code points itself and calls the Windows conversion directly, with a separate path for a UTF-8 code page. Other parts of the program are moving to one shared set of text and code-page helpers, and this copy should follow. The output must not change: ASCII as is, characters the code page holds as its bytes, and everything else as one decimal character reference per code point.

Today ReportBytes has two paths. When GetACP() reports CP_UTF8, it converts the whole HTML in one WideCharToMultiByte call, because that code page rejects WC_NO_BEST_FIT_CHARS and the usedDefault pointer. Otherwise it walks the text itself. ASCII units are copied straight through. Anything else goes through the local helper NextCodePoint, which joins a valid high/low surrogate pair into one code point and hands back its UTF-16 units. Those units are converted with CP_ACP and WC_NO_BEST_FIT_CHARS. If the result is empty or a default character was used, the code writes "&#" plus the decimal code point and ";".

The logic is fine. The trouble is that it duplicates work the shared tbase helpers now do: splitting wide text into code points (WideToCodePoints), building the UTF-16 units for one code point (AppendWide), and converting to the ANSI code page with a flag that says whether the result is exact (ConvertToAnsi, which returns an AnsiText). The INI file code and the HTTP updater are dropping their own private copies of this kind of code too. So I will loop over the code points from WideToCodePoints and keep the ASCII shortcut. Each other code point gets rebuilt as wide units, converted, and appended if the result is exact, or written as a character reference if not. The code point becomes a char32_t, so I cast it to uint32_t before std::to_string so the reference stays a plain decimal number. NextCodePoint goes away, and with it the last use of the local code-point logic here.

Dropping the separate UTF-8 branch is the part I must check. It is only correct if ConvertToAnsi handles a UTF-8 system code page itself, without passing the refused flags, and reports every well-formed code point as exact. I still need to read that. A second check is whether ConvertToAnsi refuses best-fit substitutions and counts them as inexact, as WC_NO_BEST_FIT_CHARS did. If it silently maps a character to a look-alike, the report changes without any warning.

Surrogates need care. An astral character must still give a single reference carrying its full code point, never two references for the halves. I also have to confirm what WideToCodePoints does with a lone surrogate. The old code passed a lone unit through on its own, so it got converted or referenced by its raw value. If the shared splitter turns it into U+FFFD, the output for broken input changes, though probably harmlessly. The new includes for the code-page and UTF-8 headers are needed, and I should check whether GetACP or other Windows calls are still used in this file.

Tests should pin down the following:
- ASCII passes through byte for byte.
- A character the code page holds comes out as its single byte.
- A character it lacks comes out as a decimal reference.
- A character outside the BMP comes out as one reference with its full value.
- A lone surrogate's output is whatever we decide it should be.
- Under a UTF-8 system code page, where that can be simulated, non-ASCII text comes out as UTF-8 with no references.